The settings for "the watch left to itself" are copied out in more than one test program. When one copy changes, the others drift. I want one shared definition that the real-program test and the watch soak both use, so they always run the same watched configuration.

Today the real-program gtest and the watch soak each define their own identical free function, `watching`, inside the test file. In the soak it sits in an anonymous namespace. It sets always_run_vizor to 255, turns auto_detect_files on and pause_on_new_file off, sets not_first_run, turns delete_after_plot on and show_progress_popup off, and sets recall_queue to ";". Both tests hand it to a real_program::Program. The natural home is the real_program header, next to save_whole and read_whole, and both files already use read_whole. So I define it there as an inline function in the real_program namespace. Inline matters because the header is included from more than one translation unit.

I fold the deletion into the comment, since the function sets delete_after_plot and the old wording never said so. Both callers then switch to real_program::watching and drop their local copies. The values have to stay exactly as they are, so the existing NoBoxHoldsUpTheWatchedQueue test and the soak still pin this behaviour down. No new test is needed.